The transom-stern hull frame builder is private to one generator file, so other generators that need a hull under a deck with a transom stern cannot reuse it. It should become a shared generator helper next to the pointed-hull one, with its behaviour unchanged.

Today the helper lives as a file-local function in one generator source. It starts from gen::MidshipFrame, applies the standard bow profile from btp1.Y and btp4.Y, and clears SternProfile. It then sets only SternProfile[4] to 0.95 of the length at stp4.Y. After that it ends the bow on its profile, ends the stern chine on the transom with SternChinePoints, and pulls in the midship handles. PointedHull already sits in the shared gen code with a declaration in the header, so I move this helper to sit beside it. Copying it into each generator that needs it would let the copies drift apart.

The body stays exactly as it is. I move its comment to the header declaration and add a using gen::TransomHull to the generator that called it, so its call sites still compile. A regression test should check that the frame matches the earlier output, especially the 0.95·L keel end and the transom chine ends.